After dragging the figure far out, a single-precision point can no longer hold B's length of .5, so B is drawn as a point. The Products report should still describe the same A, B and R that the captions show from the last refresh, with B at .5.

Far from the origin, the figure drag draws B with its tip on its tail, because a single cannot hold B's .5 at that distance. The captions still show the B of .5 that the last refresh measured. I suspect the Products report currently derives its lengths and angles from the drawn points, not from those measured values. If so, it would report B as zero or give it a meaningless angle, which contradicts the captions beside it. The fix is probably to build the report from the same measured values the captions use. Widening the drawn geometry would not help, because the drag deliberately leaves the drawing coarse. I still need to check how the captions store those values.

The test replies 0.5, clicks Bx, moves to (9000000, 5040), opens Products and dumps. It checks that LineB's tip equals its tail, so the collapse really happens. It then pins the full report: A x B at 90° giving 0, A x R at .01° giving 17640000, and B x R at 89.99° giving .25.